The demo trade desk and the demo quote table don't agree on which contracts exist. The quote table rolls its months with the demo's shifted clock, but the in-process broker is built from a fixed default market. The trade window test also hardcodes "cu2405". At a demo moment in December 2026 the quote table lists copper from cu2701 onward, so the order line and the broker can disagree with what the user sees. The broker's position rows can also fail to resolve to a terminal instrument. The demo's broker, order line and quote table should all share one market at the demo's time, so that orders and positions refer to instruments the terminal knows.

Today the demo broker in `startDemoBroker` builds its `sim::BrokerMarket` from `sim::MarketDescription::defaultMarket()`. That market is fixed and ignores the `timeShift` the desk is started with. The quote table, going by its use of `demoMarketAt`, follows the shifted clock and rolls contract months. The two sides can therefore list different copper months. The trade window test hides this because it types "cu2405" into the order line and expects "cu2405" back in the orders and trades grids. That string is tied to whatever the default market happens to contain, not to the moment the demo claims to be at.

The cause is that the broker, the order line and the broker's position rows get their instruments from different places. `TradeLogin` has no instrument table, so a position row arriving from the broker can only be known by its ID. The order line has no lookup tied to the demo's market either. The fix is to derive everything from `demoMarketAt(wallSeconds + timeShift)`. The broker's market comes from it. The desk builds a `MarketData` from the same market via `buildFuturesFixture` and `encodeFuturesInitData`, turns it into a `TradeInstrumentTable`, and gives that table to each login and to the window's instrument lookup. I could have had the broker keep its default market and only fixed the test's contract string. That would leave the user facing a quote table and a broker that disagree, and hardcoding any other month would rot the same way "cu2405" did.

For the test I don't want a new literal scattered through the assertions. A small helper, `demoCopper(now)`, walks `demoMarketAt(now).products`, picks the product whose letters are "cu", and builds the ID with `sim::contractId` from its market, letters and first month. The test computes this at `DemoDesk::kTradingMoment`. It asserts once that the result is "cu2701", which documents the December 2026 moment. It also asserts that `findByExchangeId` in the frame's market finds the contract, which proves the quote table really lists it. After that, the order line and both grid checks use the helper's value.

On edge cases: if the market has no "cu" product the helper returns an empty string, and the equality assertion fails loudly instead of the test sending an empty order. `months.front()` assumes a non-empty month list, which I expect for any product in the demo market. The instrument table is called on the transport's I/O thread. It is copied by value into the logins and the lookup lambda, so nothing shared changes at runtime. Logins without tables, such as the command-line tool, keep working by ID alone.

Other pieces must move with this. `TradeLogin` gains the instruments field. `TradeDesk::startDemo` builds the tables before opening the window and installs the lookup on it once opened. The broker's setup needs the demo market header and the shifted clock. Whatever resolves broker position rows against the login's table probably needs a look, so that a known ID yields a valid instrument reference.

The test should pin down three things. The order goes all-traded under the rolled copper code. No "找不到对应的" message appears in the window's log. The first stored position's `id.instrument` is valid, which shows the broker's rows now resolve against the terminal's tables rather than standing as bare IDs.